When a dynamic library is loaded by a bare name on POSIX, the program's own folder is not searched. A library shipped next to the executable may not be found. Alternatively, a different copy elsewhere on the loader's path may be picked up. Bare names should resolve beside the program first and fall back to the normal system search.

Right now TDynamicLibrary::Load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen searches only the loader's configured paths, and the executable's folder is not among them by default. The program's data is already located relative to its own folder: TDbf resolves relative paths against ProgramFolder(), and so do the settings files. Libraries should follow the same rule instead of depending on the environment or the current directory.

I use FolderLength to tell whether the name carries a folder part. If it does not, I try ProgramFolder() + name first. If that fails, or the name already had a folder, I call dlopen with the name as given. That keeps system libraries loadable. Anything passed as a path is left untouched.

ProgramFolder can return an empty string when the executable path is unknown. In that case I skip straight to the plain call. ProgramFolder now lives with the process code and FolderLength with the file helpers, so this file needs both headers included.

A test should check three things:
- a library placed beside the test binary loads by bare name;
- a system library still loads by bare name;
- an explicit path still works.